Server error and log messages quote user-supplied names (files, folders, accounts, users) in several different ways: some handlers use a file-tree helper, some a transfer helper, some splice the curly-quote bytes in by hand. Every message should quote names the same way, with Mac Roman curly quotes around the name's bytes left as they are.

In this file, ProcessTran_GetFileInfo builds its two error texts with QuotedName(name). Other handlers do the same job with a transfer-side Quoted or with literal \xD2 and \xD3 strings. The quoting rule is really a Mac Roman text concern, so I'm moving it into the mac_roman unit as UMacRoman::Quoted and pulling it in here with a using-declaration. The calls in this file then just become Quoted(name). That fits with file_types also moving from files/ to fs/, so this file now includes fs/file_types.h and fs/mac_roman.h. I'm not adding another wrapper in the file-tree code, because that would keep several copies of one rule alive.

Elsewhere, the login, disconnect, folder and transfer handlers have to switch to the same helper. QuotedName and the transfer-side Quoted probably need a look to see whether anything still uses them. A test should pin down that the name's bytes pass through untouched, with no UTF-8 conversion, for example "caf\x8E" becomes \xD2 caf\x8E \xD3. It should also check the empty name, which becomes just the two quote bytes.